When I use a formatting command that does not move the cursor, the toolbar does not show the result. Centering a paragraph with Alt+C is one example. Bold, italic, strike-out, the alignments, bullets and numbering all behave this way. The toolbar buttons keep showing the old look until I click or move the selection. After centering, the Center button should be pressed and Align Left should not. The toolbar should always reflect the current paragraph and character format, so I can trust what it shows right after I act.

In connectEditing, every formatting action goes through onCommand with a lambda that calls into the editing object. These are the styles such as strikeOut, the alignments alignRight and justify, bullets and numbering. The toolbar's checked states are probably refreshed from selection or cursor changes, through something driven by toolbarRefresh_. A command like editing.align changes the paragraph's format but leaves the selection where it was, so nothing triggers that refresh and the buttons keep the old state.

I want one small wrapper, onFormatting, declared next to connectEditing. It runs the command and then starts toolbarRefresh_. I route the style, alignment, bullets and numbering actions through it instead of onCommand. Starting the existing timer is better than adding a separate direct refresh call. It reuses whatever path already reads the selection's look, and it coalesces with any refresh the selection change might also cause. baseFont stays on plain onCommand, since it already calls display_.showTrackers and is not a toolbar-state change. I should check that toolbarRefresh_ really is the timer that updates the checked buttons, and that starting it while it is already running is harmless. The style lambda reads action->isChecked() before the refresh runs, so refreshing afterwards cannot invert what the command just applied. The existing bold test guards that. While editing the file I also sort the output includes and drop a stray blank line in the anonymous namespace.

The test should put the cursor at the start of the body and press Alt+C. After processing events, tbtn_center must be checked and tbtn_alignLeft must not be. That pins down both that the refresh happens and that only the paragraph's own alignment shows.